Some files in the expansion and model code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line width. The source should be reformatted so that it matches the formatter's output, with no change in behaviour. That keeps later diffs clean.

In this file the include of "expansion/statement_dispatch.h" sits above "base/contexts.h" and "base/text.h", so the block is not sorted. In ProcessReferbackSyntax, the expression that builds the temporary dataset name ("&&" plus the job name if currentJob is non-null, then ".", the step name, ".", and GetLocalTimeField) wraps in a way the formatter would not produce. I plan to sort the includes alphabetically and rewrap that concatenation only. The operands stay in the same order and the null-job guard is untouched, so the generated name cannot change.

The same pass probably needs to run over the sibling files: the job model header's includes and comment alignment, the step matcher, and the long KVR_Put* calls in the dispatch code. Include reordering could expose a header that depends on being included after another one, so a clean build is the real check. No new test is needed. The existing output tests for referback handling should still pass unchanged.